Starting a scan of a second image while results from an earlier scan are on screen should not disturb those results. While the new scan runs, the list, the session behind it, and exports of its rows must stay exactly as before. Each row should still write out its recording byte for byte. The new scan's results should replace the list only once the scan lists them, or once it ends having found nothing. This matters because users keep browsing, previewing and exporting the old results during a long scan, and any change under them gives wrong output.

The window holds one session whose results the list shows, returned by Shown_Session. Export, preview and the thumbnails all read it. A scan probably reuses or resets that same state when it starts. So the moment a second scan begins, the rows on screen can point into a session that is being cleared or refilled. An export started from the old list during the scan could then read the wrong bytes, or none. The root problem is that "the session being filled" and "the session being shown" are the same object.

I want the scan to have a session of its own. The form keeps a separate scanning_ pointer, set when the scan starts through a Begin_Scan call; the scan-start code probably needs to call it, and that still needs a look. The shown session is swapped when the scan announces its results with MSG_SHOW_RESULTS, or else when End_Scan runs. At that point Show_Session installs the scanning session in the shared model and bumps resultsGeneration_. That bump lets any thumbnail or async work that belongs to the old list see it is stale. Then scanning_ resets. A scan that ends without listing anything still has to replace the old list, so End_Scan clears the results and shows the new session. End_Scan only acts if the session it is given is still the scanning one. That way a late call for an old scan does nothing.

I could instead copy the shown rows somewhere safe, or disable the list during a scan. Copying duplicates the rebuild data and still leaves export reading a session that is changing underneath it. Disabling the list takes away exactly the browsing this is meant to keep. Two sessions side by side is the smallest model that matches what the user sees.

Other places have to know about the second session. Session_Sources must list the scanning session's source as well as the shown one, so output guards keep writes away from the image being scanned too. Shut_Down must clear the scanning session's records as well as the shown one's. Shown_Session keeps meaning only what the list shows. Scanning_Session is exposed read-only so callers and tests can tell the two apart.

The test must catch the scan mid-run, which is timing-sensitive. I wrap the UI sink in a gate. The first MSG_PROGRESS_STATUS that arrives off the GUI thread fulfils a promise and then blocks, waiting up to 60 seconds for a release. Every message is still forwarded to the real sink. For the second image, the test writes an 8 MiB medium with recording A placed at 1 MiB. It starts the scan with Start_Scan and waits until the gate is reached.

While the scan is held, the test checks four things. Scanning_Session is set and differs from the shown one. Shown_Session is unchanged. The caption column still has its three entries. Writing each row's recording from the old session's Rebuilds, against the original image, gives exactly two files equal to recA_ or recB_. Then the test releases the gate and waits until the workers are idle and Form2 is hidden, and restores the sink. It checks that the shown session is now the one that was scanning, that no scan session remains, and that the list has one row. The old session's Rebuilds still hold at least three entries, which shows it was left untouched.